Players want the client to keep a log of every session automatically, turned on or off from the preferences menu and saved with the character's other settings. Today each log has to be started by hand, so players who forget lose the text of whole sessions.

Today the setting table ends at scrollback_lines, and the on/off settings such as speech_echo and speech_cut only update their menu check mark in apply_effects. I plan to add a log_every_session on/off setting after scrollback_lines and move kTolvikSettingCount to follow it. It gets menu id 122, defaults to 0, and comes last in the save order, so saved config files write it after scrollback_lines. When this setting changes it should only update the check mark. It should not start or stop logging on the spot, because the next login reads it: set_login_state checks it when the state becomes kLoggedIn and passes it to the session log. Acting on it only at login avoids opening or closing a log in the middle of a session.

The main window also has to create the session log once the main display exists. On teardown it must detach the text tap and reset the log before the display goes away. In this setters test I want to pin down that turning the setting on from its default produces "check 122 1" and nothing else. The other tests should check that menu id 122 toggles the setting in both directions and that ids 120 and 121 do not belong to the preferences menu.